When a VRT declares more rows than its sources actually cover, the tool has to treat those extra cells the way GDAL reads them, which is as the VRT's no-data value. Both the in-memory output and the file output must show this, and they must match. A very large VRT of this kind, such as one declaring millions of rows, must also stream through the tool in bounded memory and not be loaded whole. When a file-size limit stops the output partway, the tool should report the write failure and leave the earlier output file unchanged.

What I need to pin down is how the tool treats a VRT whose declared raster size is larger than the rectangle its sources fill. GDAL supplies the uncovered cells itself, as the band's NoDataValue. The tool should pass those values through exactly as read. It should not assume that every row is backed by real data. It also should not decide the grid is too big and pull the full height into memory. I should check whether the read path sizes buffers from the declared height or reads in windows. A two-million-row, three-column Float64 grid would need tens of megabytes as a single buffer, and more once the tool has working copies of it.

I'll build the case in the test file and not rely on a fixture. A three-column source.tif sits at the same geotransform. A small helper writes a VRT with a chosen rasterYSize, with a SimpleSource covering only the first two rows. Five rows keeps it readable. Running "add" on the VRT with itself and writing to "-" should give the doubled source rows "2 4 6" and "8 10 12", followed by three rows of -9999. Writing the same run to an .asc file must produce exactly that stdout text, so the stream output and the file output can't drift apart.

For the large case I use two million rows, a virtual-memory cap of 262144 KB, and a file-size cap of 64 blocks. The memory cap means the tool only gets past reading if it uses windows. The file-size cap makes the write fail long before it finishes. The expected result is exit status 1 and the single message "tessgrid-tool: Unable to write file <path>". A kept.asc already containing "the earlier output" must still be intact afterwards. That only holds if the tool writes to a temporary file and replaces the target only on success. Stderr must be exactly that one line, with no allocation error ahead of it.

There are two edge cases to handle. Under ASan or TSan, ulimit -v breaks the sanitizer's shadow memory, so in those builds I keep only the -f limit. The whole test is also guarded by TESSGRID_WITH_GDAL, because without GDAL the VRT can't be opened at all. RunProgram sends stdout to /dev/null, and the shell prefix lets the ulimits apply only to the child process.